GROUP BY over a base table groups in memory, reading the input once, only when every group column is a fixed-size numeric, boolean or date/time type. Grouping by a text column still builds the temporary index and walks it. Text columns should also group in memory, giving exactly the rows, order and aggregates of the walk: case-sensitive, and in the collation's order.

Today MayKeyInMemory accepts only types whose values the index orders as numbers. TKeyPart holds just a null flag, an int64 Value and a double Real, so a text value has nowhere to go and KeyPartOf rejects it. To key texts, I give TKeyPart the text's base field type and its payload bytes. TKeyLess then compares two texts with the same value comparison the walk uses (TVEXVariant::Compare, case-sensitive), through CompareValuesAsInteger. A byte-wise or locale-free comparison would be simpler, but the groups could then split, merge or come out in an order that differs from the walk.

KeyPartOf must clear the text fields for every value, so that a reused part keeps no stale bytes. A text key can be long, so the memory budget charges one more group for each 64 bytes of key. The test should add a string and a wide-string column with words that differ only in case, the empty text, and long texts that share a common start. It then checks that grouping in memory matches the walk forced by TOP.